The C++ sources follow a loose two-space style. Access specifiers sit one column in, trailing comments have two spaces before the slashes, and some signatures run well past the rest of the code's width. New code is being written in a four-space style, so files are starting to disagree with each other. I want the settings-registry source, its header, the mailbox record header and the registry tests brought to one consistent layout, with wrapped long lines and no change in behaviour. Review diffs should show real changes, not indentation noise.

Right now the registry source indents every function body by two spaces. That covers SettingsRegistry::ReadString and ReadDword, the ReadDwordOr and ReadStringOr helpers, MailtoCommandFor and the long run of writes in MakeCurrent. The closing namespace comment has two spaces before the slashes. The ReadStringOr definition keeps its four parameters on a single line that is much longer than anything around it. The header, the mailbox record header and the registry test file use the same conventions. The class bodies there have public, protected and private indented by one space.

None of this is a bug, and I am not touching the logic. The early returns in ReadString stay as they are: a null buffer, a zero size or a key that did not exist before opening. The fallback handling in ReadDwordOr and ReadStringOr stays, and so do the accumulated ok flags in MakeCurrent. The problem is only that the layout does not match the style the project is moving to. Every later edit to these files would otherwise carry whitespace churn.

I want a mechanical reformat applied the same way to every file, not hand edits. A tool-driven pass can be rerun and checked, and it treats the header and the source alike. The target style is four-space indentation and access specifiers at column zero inside class bodies. It uses one space before trailing comments, including the closing "namespace lx" and anonymous-namespace markers. Long declarations wrap with continuation parameters aligned under the opening parenthesis. Fixing only the file I happen to be editing would leave the declaration of ReadStringOr in the header formatted differently from its definition. That is exactly the drift I want to remove, so both break before the fallback parameter in the same way.

There are a few spots to watch. In the mailbox record header, kMailSetXRecordSize has a trailing comment long enough that wrapping pushes the initializer onto its own line with the comment after it. That looks a little odd, but it keeps the comment next to the value it explains, so I accept it. In the test helper ScratchKey::RawString, the RegGetValueA comparison gets split across lines, and the early return moves onto its own line without braces. I need to confirm the wrapped condition still reads as one expression. The constructor initializer list in ScratchKey moves with the new indentation but keeps its member order.

The other sources in the project probably deserve the same pass. I should apply the same settings across the whole tree so no file is left half-converted. Nothing in the MailboxRecord field sizes, the array bounds or the comments' wording should change. Only the whitespace around them moves.

For verification, behaviour is meant to be identical, so the existing tests should pass untouched. That includes the Win32Registry cases checking that a newly created key is not read back and that values return once the key exists. A useful extra check is that running the formatter a second time produces no further edits. That pins the layout down as stable, so it will not flip back and forth in future reviews.